The kill test for the tables server joins with a hard-coded tablet password and talks HTTP through its own httplib clients. The service now accepts only the evening's code for joining, so this test can no longer get a token and fails before it checks anything. The test should join with the same code every other tables test uses and send its requests the way the other tables tests do. The point is to keep the crash check working: a killed server loses no confirmed result and writes none twice.

Right now the test builds an `httplib::Client` for each server it starts, the first with a 2-second read timeout. It posts `/api/join` with the literal password "FarnelTosk", reads the token, and passes the client into `evening` to fetch each table's `/api/state`. The sender thread uses a second client with 1-second connect and 2-second read timeouts, and the resend after restart uses a third. `parse` takes an `httplib::Result` and returns an empty object when there was no response. The service now takes the evening's code from TALVARON_TABLES_CODE, and while the tablets' password is the built-in one, only that code joins. So the literal password gets no token and `ASSERT_FALSE(token.empty())` stops the test. The service tests have moved to the shared `testing_support::kTablesCode`, and this test should do the same.

I could just swap the literal for `kTablesCode` and keep httplib. But the test support now has a tables client with `GetTables` and `PostTables`, which take a port, a path, an optional body and a token and return an `HttpReply` with `status` and `body`. Using them removes three hand-built clients, the repeated Authorization header and the direct httplib include, and keeps the HTTP details of the tables tests in one place. `evening` then takes the port instead of a client. `parse` takes the reply and parses `body`. A reply with no answer probably has an empty body, so it still gives an empty object.

The delicate part is the thread that races the kill. It used `if (!r) break` to notice the server was gone. With the helper, I read `status == 0` as "no answer", which is probably how the helper reports a dead connection. That is worth confirming in the helper. A 200 still counts as confirmed, and any other answered status only bumps `answered`. The old client also set explicit timeouts so a dying server could not hang the thread. Whatever timeouts the helper uses need a look, because a long default would slow each kill cycle or stall the join.

After the restart, the resend loop had `ASSERT_TRUE(r)` followed by a status check. If a failed request reports status 0, `ASSERT_EQ(r.status, 200)` covers both, and printing `r.body` still explains a refusal. I read `port` once into a local for the first server. For the restarted server I call `server->port()` again, because it is a new process on a possibly different port.

Something also has to give the spawned server the evening's code. The service test sets TALVARON_TABLES_CODE itself. For `TablesServerProcess` I still need to check that it passes the variable to the child, or that the environment it inherits has it. Otherwise join is refused here too.

The test's assertions stay as they are. Each of the four cycles must join and gather 18 results. After a kill, every result the server confirmed must be in the exchange. Resending everything to a fresh server must give 200 each time, and it must write only what the program had not yet collected. Whether it passes with the shared code and helpers also confirms that the helper reports a dropped connection distinctly enough for the thread to stop.